Right now the skeleton code can only work with full, dense local poses. When a caller needs just one bone, such as an attachment point or an IK target, it still has to sample and store a transform for every bone. What is wanted is a compact "sparse" bone set: a chosen bone plus all of its ancestors, with the option to add more bones later. It must be possible to check that such a set is internally consistent and to expand a sparse pose into a full pose, with untouched bones taking their rest transforms.

The skeleton module today offers bone lookup by name and LOD bone counts, but nothing that describes a subset of bones. A world pose for bone b needs every ancestor of b, so any subset has to be closed under the parent relation. I'll use two caller-owned arrays. The sparse array maps an entry to a bone index. The reverse array is sized to Skeleton.BoneCount and maps a bone to its entry, with -1 meaning absent. The companion world-pose builder being written alongside this only reads the reverse array, so lookup stays O(1) per bone and the pose can be iterated in dense order.

Creating a set from one bone clears the whole reverse array to -1. It then walks from the bone up its parent chain, appending each bone it meets. I follow a parent only when it is smaller than the current index, and I cap the count at BoneCount, so a malformed skeleton cannot loop. Because parents have lower indices, this produces the sparse array in decreasing bone order. Adding a bone keeps that same order: each missing bone is inserted before the first smaller entry, and the reverse entries of the shifted elements are fixed up. The walk stops at the first bone already present, because closure means its ancestors are present too. An alternative is to just append new bones. That is cheaper, but it leaves the order depending on insertion history, and I'd rather the order be deterministic. An out-of-range index adds nothing, and the function returns the count unchanged.

Expanding a sparse pose clamps the bone count to both the dense pose's count and the skeleton's count. Each bone takes its sparse transform when its reverse entry is in range for both the sparse count and the sparse pose's count; otherwise it falls back to Skeleton.Bones[b].Transform. The validity check looks both ways. Every sparse entry must be a legal bone whose reverse entry points back to it. Every reverse entry other than -1 must lie within the count and point back to its bone. The header needs matching declarations.

Tests should check the following. Creating from a leaf gives depth+1 entries in descending order. Adding a sibling leaf inserts only the missing bones and keeps the reverse array consistent. The validity check passes after these operations and fails after a deliberate corruption. Expanding fills absent bones with rest transforms. An invalid starting index yields zero entries.